When many users run the same search at once and nothing is kept for it yet, every one of them goes to the database and reads the same answer in parallel. This wastes database work exactly when load is highest. Also, a search whose generation comes from a lagging read is refused an answer kept under a newer generation, though that answer is fresher than it needs. Identical searches should share one database read, with a bounded wait, and fresher kept answers should be accepted.

Today `Find` takes a kept answer only when the caller's generation equals `generation_` exactly. The generation is read with `ReadFreshness::MayLag`, so a caller can see an older value than the one the cache already holds and miss an answer that is, if anything, newer than its view of the database. Accepting `generation <= generation_` keeps the promise that a kept answer is never older than the database it is checked against, and I am restating the header comment that way. A miss has a second problem: nothing tells concurrent searches of the same key that one of them is already reading, so they all query the database.

I am adding a per-key record of who is reading and at which generation, guarded by the existing mutex, plus a condition variable. After a failed `Find`, the caller asks `AwaitReader`. If no reader holds the key at its generation or a later one, it claims the key and reads the answer itself. Otherwise it waits until that read is over and tries `Find` again, looping if the answer does not serve it, for example when it asks for more hits. A reader at an older generation does not hold back a newer search. The wait is bounded: after the deadline the caller reads alongside the slow reader instead of stalling indefinitely. `Done` clears the key only when the generation matches, so an older reader finishing cannot release a newer claim, and it wakes every waiter.

The store's search has to call `Done` on every path, including failures, so a scope guard fits. Tests should cover a second concurrent search being served by the first reader's kept answer, the timeout path, an older reader not blocking a newer generation, and `Find` succeeding when the caller's generation is lower than the kept one.